Drawing block pages and filled runs is slower than it needs to be. On 32-bit surfaces every row of a block band is merged in pixel by pixel, reading both a stored copy of the row and the surface, even though the row is mostly long stretches of one colour. On 24-bit surfaces a run is copied in fixed-size pieces instead of in one go. I want both paths faster while producing exactly the same bytes: only the colour bytes are written, at 32 bits every fourth byte keeps what it held, and nothing past the row's end is touched.

Today `PixelRun` has three paths. At 24 bits it builds a `template_` of at most `TEMPLATE_PIXELS` (1024) pixels and copies it with `copyRow` in pieces until the run is covered. That only works because the template holds an even number of pixels whenever it is shorter than the run. At 32 bits on little-endian machines `storeWords` writes two pixels per 64-bit read-modify-write that masks with `FOURTH_BYTES`. Anything else goes through `storeBytewise`. `PixelRow`, which the block pages use, keeps a full byte image of the row. At 32 bits it merges that image into the surface one word at a time, so each pixel costs a load from the stored row, a load from the surface and a store. Reading the stored row as well as the surface is the expensive part.

Block rows are made of a few long stretches of one colour. So the 32-bit row can be kept as one colour per pixel, turned once into runs, and each run written with the same two-pixels-per-word loop that `PixelRun` already has. To share that loop I am lifting `storeWords` out into a free function, `storeAlternating32`, declared in the header. It takes a first pointer, a count and an even and odd colour, so a single-colour run simply passes the same colour twice. It masks both colours with `COLOUR_BYTES` itself, because callers outside `PixelRun` might not. It also carries the big-endian case inside: when words don't match pixel bytes it falls back to `storePixel` per pixel. That means `PixelRun::storeAt` can send every step-4 run to it without its own endianness check.

For 24 bits I am dropping the fixed template and laying out the whole run once in a vector, so `storeAt` is a single `copyRow`. Splitting into pieces no longer helps once the run is built only once and written into many rows. It also removes the fragile even-template-length argument. The allocation can fail for a huge count. In that case I catch `std::bad_alloc`, leave `bytes_` empty, and `storeAt` falls back to `storeBytewise`: slower, but correct. A count of zero or less skips building anything, and `storeAt` returns early.

In `PixelRow` the 32-bit case stores `colours_` masked to `0x00FFFFFF` in `setSpan`. `setSpan` now also returns early on an empty or inverted span, and any edit clears `runsFound_`. `storeAt` builds `runs_` lazily on first use, which makes it non-const. Every caller that holds a const `PixelRow` and calls `storeAt` still needs a look. The 24-bit case keeps the byte vector and `copyRow` as before, and the old byte image at 32 bits goes away. I'll also update the header comments for both classes, so they describe runs and a whole-run layout rather than a template.

Edge cases to keep right:
- An odd count at 32 bits ends with a single `storePixel` of the even colour after the pairs, and that applies to every run of a row, not only the last.
- A run's start is `left * 4` bytes from the row's first byte, which may sit at any alignment, so the word accesses stay on `memcpy`.
- A row where every pixel differs degrades to one-pixel runs. That is correct, though not faster.

For tests, the existing parameterised fills and row-wise pages should keep checking byte-for-byte output: fourth bytes untouched, bytes after each row on padded pitches untouched, and odd pitches that shift every row's alignment. The comments that talk about runs "longer than the 1024-pixel template" no longer mean anything and should instead describe long 32-bit runs of odd length. The test named for widths beyond the template wants a name about wide and odd surfaces. Adding a block row with several adjacent colour runs of odd lengths at 32 bits would pin down the run splitting specifically.